Today the values that a replay's carry line restores (the key and pointer latches, the key ramps, the options row, the HUD flag) are listed by hand in several places: the recorder, the writer, the parser, the checker and the runner. Any change to the set of values carried into a level means editing each list and keeping them in step. I want one shared description of these fields that all of those places follow, so the lists cannot drift apart. The replay text format should stay as it is.

Right now c_ReplayLog keeps m_keyUsed, m_pointerUsed, m_keyRampX/Y, m_optCursor and m_hideHud as loose members. The parser puts them into m_carry by kCarryKey/kCarryPointer/kCarryRow/kCarryHud and into m_x/m_y. The runner copies each one onto the app by name. The checker tests each one with hand-written bounds. So five hand-maintained lists describe the same set of fields. I'll switch to c_LevelFields plus vo_game_EachLevelField with a c_FieldRule per field. Each site but the checker then walks only the fields whose rule marks them carried. The parser takes each field's description and upper bound from its rule. The writer prints ints as %d and floats at twelve places. The iCade flag and the pad mask don't belong to the level fields, so they stay in m_carry.

The carry line still has to be exactly nine words, and its word order has to match the order of the walk. That order is probably fixed in the level-fields header and still needs a check. The checker gets a bit stricter: latches and flags must be within 0 to 1, and the pad mask must be between 0 and 2^19−1. This test has to read the values through m_carried. It should check that the integers 1, 0, 3, 1, 0, 524287 and the ramps −0.35 and 1 come back in their fields.